The usage tests for txtconv and litconv each repeat the same nested loop: run the program under the C and C.UTF-8 locales for every argument list, then check exit status, stdout and stderr. Fold this repetition into one shared check so each usage test only states its argument lists, and future fixes apply to every program at once.

Right now TxtconvUsage.OtherNumbersOfArgumentsGetTheUsage builds a vector of argument lists ({}, {"-h"}, {"a","b","c"}). It loops over the "C" and "C.UTF-8" locales and calls run with {.lang = lang}. It expects status 2, stdout equal to usage, and empty stderr. The status and stdout failure messages carry the locale and the argument count. The litconv test repeats this body word for word, apart from the program, with a longer list. I'll move it into a helper, expect_usage(program, usage, argument_lists), in the shared test support both files already use for run and RunResult. Each test then becomes one call.

The helper has to keep everything the inline loop checks: both locales, all three expectations, and the same streamed context on failure. The argument lists should be passed as a brace list of string vectors so the call sites stay literal. Behaviour under test stays the same, so these two tests should pass unchanged through the helper. I still need to check whether any other program's usage test can share it.